The text reader calls `mayOpenBlock` on every line it scans, and most lines in these files are number lines such as "0.544093D+00" that cannot open a block. Today the check looks up each character of such a line in a table, one at a time, so this pre-filter costs time on every line of large files. I want the filter to run faster on long runs of number lines. Its answer must stay the same for every line: true for any line with a route `#` in its first four characters, or with an ASCII letter other than d, D, e or E.

Right now `mayOpenBlock` returns true if the first four characters contain '#'. Otherwise it walks the whole line and looks each byte up in `KeyLetters`, a 256-entry table that is true only for a–z and A–Z apart from d, D, e and E. That means one load and one branch per character. Number lines are long and have no qualifying letter, so they pay that cost for every byte before the answer comes back false. The route-line test is cheap and I leave it as it is. Only the letter scan changes.

I am replacing the table with a word-at-a-time test. I read eight bytes with memcpy, which avoids alignment and aliasing trouble, and compute a mask with the high bit set in each byte that qualifies. I could have kept the table and unrolled the loop, but that still does a lookup per byte. Compiler intrinsics would tie the code to one platform. Plain 64-bit arithmetic is portable.

The per-byte arithmetic has to be exact, with no carries spilling into the next byte. OR-ing with 0x20 folds upper case onto lower case. Other bytes that this could move into a..z are not a concern: '@' becomes '`' and '[' becomes '{', and both are outside the range. The range sums start from the low seven bits, so no byte sum reaches 0x100. Masking with ~x drops bytes of 0x80 and above, which the table also rejected. The equality helper is the exact form, not the cheap zero-byte trick that can give false positives. The result is only tested for being nonzero, so byte order does not matter. The tail of fewer than eight bytes goes into a word pre-filled with blanks, and blanks never count as letters. An empty line or a line whose length is a multiple of eight copies zero bytes into that word.

The test should check the new function against the old table exactly. It should put every byte value 0 through 255 at every position in lines of lengths 0 up to at least 17, on a background of digits and blanks, and compare the result with the table. That covers both the full-word path and the tail path. It should also include real number lines with D, d, E and e exponents, and bytes at 0x80 and above.